Verb buttons and labels in the action selector can end up at a different size from the selector they belong to. Building a verb takes a size that defaults to full size, so a caller that leaves it out draws that verb too large. Every verb should always match its selector's size.

Right now `build_selector` copies `m_verbs_factor` into a local `size`. It passes that value to `generate_action`, mostly through a small `verb` lambda and through direct calls for the Ok and cancel answers. `generate_action` itself takes `double size = 1.0`. The selector's size is therefore something every caller has to remember to forward. Any call that leaves it out quietly builds a full-size verb. The size really belongs to the selector being built, not to each call, so I want `generate_action` to get it from the selector's state itself, probably from `m_verbs_factor`, and to drop the parameter.

I could keep the parameter and check every caller, but then the mismatch can come back with the next new call. Once the size is no longer forwarded, the `verb` lambda has nothing left to do. So I write the calls out in full, for IDLE, the answers and IN_INVENTORY. I still need to look at any other callers of `generate_action` so they build and now get the factor, and at the doc comment.

A test should build each selector type at a reduced factor and check that every label and button uses that scale. That includes disabled `Default_` verbs and the Ok/Cancel answers. At factor 1.0 nothing should change.